When the solution view (the solution frame window) is active, the main window's copy-to-clipboard action does nothing for it. Users want copying from the main window to put the solution view's contents on the clipboard, the same way the other views already respond to copy.

Right now InstalarVistas registers only the factory that builds a TMarcoSoluc for shell::Fabricas.MarcoSoluc and installs manual editing. It gives the shell no way to copy the solution view. The shell holds a table of factories and hooks so it stays independent of the concrete view types. So the copy command has nothing to call when this view is focused, and I want to fill that hook the same way MarcoSoluc is filled. I would rather not have the shell include view headers and cast to TMarcoSoluc itself.

I'll register a CopiarPortapapeles hook that takes a QWidget*. It does a qobject_cast to TMarcoSoluc and, if that succeeds, calls the copy routine declared in views/clipboard_copy.h. Any other widget, or a null pointer, is simply ignored. That field still has to exist in the factory table, and the shell's copy action has to invoke it, probably only when the hook is set. A test should check that copying with a TMarcoSoluc fills the clipboard and that an unrelated widget leaves it untouched.